Facts about each protocol level's memory map are spread across the device commands: the button-record address formula per layout, the settings byte address, the DPI pair base, the read piece size, and the lighting block rules. Each is a separate function or an inline test of the layout or protocol level. Tests, including the macro tests in this file, compute button addresses by passing a layout into a free helper. These facts should live in one description of the device's protocol family, with code and tests asking that description. Then adding or fixing a level means changing one place instead of hunting through several.

Today the macro test fixture has a `layout()` helper that returns `LayoutOf(world.link, world.path)`. `Assign`, `MouseButton` and the compaction check pass that layout to the free function `ButtonRecordAddress` to find byte k of a profile's button record. That function holds the three formulas: 160-stride direct, 128-stride grouped, 96-stride level 0. `SettingsByteAddress`, the DPI base of 4 or 3, the read piece of 7 or 61, and the lighting-block branch on level 3 all sit in the command code too. The same knowledge is keyed off the layout enum in some places and the raw protocol level in others.

I'm moving all of this into a `ProtocolFamily` value built by `FamilyForLevel` and returned by `FamilyOf(link, path)`. It carries `layout`, `ButtonByteAddress`, `settingsByteAddress`, `dpiPairOffset`, `readPiece` and `lightingBlockLength`. The alternative is to keep the layout enum and add more switch helpers beside `ButtonRecordAddress`. That doesn't cover the lighting block, which depends on level and not just layout, so a per-level value fits better. I keep `LayoutOf` as a thin wrapper over `FamilyOf(...).layout`, since places like `IsDirect` still branch on it. A path with no device record is still treated as level 0, because `FamilyOf` goes through `ProtocolLevel`.

In this file the fixture gets a `family()` accessor in place of `layout()`. The button loops call `family().ButtonByteAddress(profile, button, k)`. The compaction test holds a `ProtocolFamily` and checks each changed byte against it. The function-list test uses `FamilyForLevel(11)` where it used `Layout::kDirect`. The tests should pin down that button addresses stay the same for every layout. Moved macros must still point their buttons at the right records, and every byte the mouse changes must fall in the table, modes, macro area or a moved macro's button record. The settings byte, DPI pairs and level-dependent lighting reads should also behave as before.